The comment on `power` claims its result is "one correctly rounded operation", but it is only a single call to the C library's pow, and pow is not guaranteed to round correctly. The comment should state what is actually relied on and which tests fail on a library that rounds differently.

Today the declaration of `power(double base, double exponent)` promises a correctly rounded result. The only true part of that is "never repeated products". The body presumably calls the C library's pow once. The C standard does not require pow to be correctly rounded, so the comment overstates the guarantee. Someone porting to another libc could trust it and then be puzzled when growth-curve values change. I am not changing the implementation. Adding a correctly rounded power would be a lot of machinery for the squares and cubes the growth curves use, where glibc's pow, accurate to about half an ulp, already gives the right value.

So I am rewriting the comment. It will name the dependency on pow and say which results matter: squares and cubes. It will also point to the checks that catch a differing library: GrowthCurves.PowersAreSingleRoundedOperations and the growth tables in tests/core/growth_curves_test.cpp. I still need to check that the test name matches exactly. Nothing else has to change for this, and no new test is needed.